When a recording or a program run loses its instrument during an unattended session, for example through a loose cable, the control panel gives no sign of it. The worker retries in silence, the read-outs keep showing stale values, and once samples come back the curves draw a straight line across the outage as if nothing had happened. The panel should say in the run's read-outs that the connection is lost, and show the normal values again when the instrument is back. It should break the curves over the seconds that had no samples. It should also tell the operator once, without stopping the run, when the run journal cannot be written.

Today the panel handles WM_RECORD_DATA by taking the sample and advancing the progress display, and WM_PROG_POSITION by moving the progress. No message tells the panel that a worker has lost its instrument. The worker side probably posts WM_LINK_STATE now, carrying the run's end message in wParam and either the seconds left to retry or kLinkBack in lParam. The end message already maps to a group through GroupOfEndMessage, so I can use that to find which run the state belongs to.

The read-outs are the tricky part. Speed and recording can run side by side, and the recording and program runs write to speedReadout_ and secondReadout_, which the speed group also uses. If every run wrote "lost" and then restored its own text, the two would clobber each other. So I hand the bookkeeping to a CLinkReadouts member. It records what each read-out showed, counts which groups are lost, and restores a read-out only when every group using it is back. For recording and program the affected read-outs are the two shared ones. I get them from a new LinkReadoutsOf, and every other group falls back to ReadoutsOf. A run can also end while it is still retrying. To leave no stale text behind I call link_.Back on every exit path: StopFunction when the stop succeeds at once, WorkerEnded, and StopProgram.

For the gaps I first looked at inserting the gap as soon as the link-lost message arrives. But at that point nobody knows how long the outage will last. Instead I set gapPending_ when a recording or program reports lost, and I keep lastSampleMs_ from MonotonicMs. On the next sample, MarkGapInCharts rounds the elapsed time to whole seconds and adds seconds minus one empty positions to every line of both charts with AddGap. That number is clamped to at least 1 and at most kMaxGapPositions, which is a day of seconds, so a clock jump cannot fill the curves. I use the monotonic clock so that wall-clock changes do not matter either. ClearChartsForRun resets both fields, so a new run does not inherit a gap from the last one.

For the journal, the CRunJournal is per family, so I add a pure virtual RunJournal() to the panel. While the worker retries no samples come in, and the journal would go unsynced. So ShowLinkState calls SyncIfDue itself. TellJournalFailure runs after each sample and after each start. It shows an error box only when TakeFailureNotice returns true and fills in a reason, so the operator hears about it once and the run goes on. The text ids kTextLinkLost and kTextJournalFailed come from run_texts.h.

Edge cases I have to keep in mind. A link-state message whose end message maps to no group is ignored. A gap is added only when there was an earlier sample, because lastSampleMs_ is -1 before the first one. A lost speed run alone does not mark a gap, since it does not feed these charts.

The tests should pin down several things. A recording whose device vanishes longer than the channel's own recovery shows the lost text in both read-outs, then restores the exact earlier text, and keeps running without any box. Each line then holds at least a few empty positions, and the point count equals samples plus empties. When two lost runs share a read-out, it stays lost until both are back. The lost text must also fit the small read-out.